The Chassis menu offers only Dive and Roll. There is no way to open a steering window or to enter vehicle data such as wheelbase, CG height, front brake share and steering ratio. Add "Steering..." and "Vehicle Data..." entries under Chassis, after Dive and Roll, so users can reach these tools from the menu bar.

Today the menu test's expected caption string ends at "&Chassis|&Dive and Roll...". That is right for a menu builder whose Chassis menu holds only mnuDiveRoll. I am adding mnuSteering ("&Steering...") and mnuVehicleData ("&Vehicle Data...") after Dive and Roll. The window gains a VehicleDataFrame laid over the side panel, a SteeringWindow held in a QPointer, and show/accept/cancel handlers. refreshChassisWindows moves so that the new parts can reread the project. The test that joins every caption with '|' therefore has to expect the two new captions, in that order, at the end.

I keep this check as a single ordered string instead of looking up each action separately. That way the test also fixes position, so a later reordering or a stray separator fails it. The ampersand mnemonics are part of the text. That matters because S and V must not collide with other entries in the menu. What the new entries actually open still needs its own tests beyond this caption check.